Reading a whole HTTP response body has no size cap, so a server can make the client buffer an unbounded amount in memory. Whole-body reads should fail with a clear I/O error naming a limit, 128 MiB by default, and callers should be able to pick their own limit.

Right now `Exchange::on_write` appends every chunk curl hands it to `body_`, with no bound. `read_body`, `send`, `into_response` and batch answers all end up buffering the whole body. A Content-Length only decides whether we reserve up front (up to `kMaxReservedBody`). I don't want to trust the announced length, because chunked or lying servers would get past it. So the check belongs in the write callback itself. Returning fewer bytes than given makes curl abort with a write error. I count bytes taken in, consumed or not, in `received_`. `limit_body` turns the limit into an absolute ceiling, `most_received_`: current received minus the unread bytes still held, plus `max_bytes`. That keeps the limit relative to what the reader still has to take.

When the transfer aborts, `failure()` has to report `body_limit_error` instead of curl's generic write-error text, so I keep a flag and the limit for the message. The flag should be checked after the refused-redirect case. `read_body` needs to fail at once if the unread buffer already holds more than the limit, and it must not reserve for claims past the limit. Tests should cover a body exactly at the limit (it passes), one byte over (it fails with the MiB-formatted message), and a chunked body with no length.